When results are moved from the working folder into the target after an extraction, every output is placed one entry at a time, even when the target has nothing yet under that top-level name. Large new trees pay for many separate moves. What is wanted: a top-level item the target does not hold yet, or holds only as an empty folder (for example, one made for the job beforehand), arrives in a single move. Anything already there must never be overwritten, and a link must never be taken as a folder.

Today placeWritten walks the plan from the end, keeps each output once, and hands every written item to the staging object to be placed entry by entry. That is needed when merging into folders the target already has. For names the target lacks, it is pure overhead. I want the staging object to try one rename per top-level name first. Only the names it could not move go through the existing per-entry path, and when none are left, placeWritten returns early. placeWritten gathers the top names from the plan, skipping skipped items. It counts a name as a folder when anything lies below it or the item makes a folder.

For the move I use renameat2 with RENAME_NOREPLACE, so an existing file or folder at the name is never replaced. A plain rename would silently overwrite a file. rename(2) does replace an empty directory with a directory, and it refuses a non-empty one, so the fallback uses it only after EEXIST, for a folder, when lstat shows the destination is a directory. Before any move, lstat on the staged item rejects a link when a folder is expected, because a symlink to some other place must not pass for the extracted folder. The name must be non-empty and contain no slash. When the move fails, the item stays in the working folder and the merge path handles it.

The tests should cover each case in a table: nothing at the name, an empty folder, a folder holding a file, a file, and a staged link. For each case they check whether the move happened, whether new.txt reached the target, and whether the staged item remains exactly when it did not move. When something was already there, they check that the old folder content or the file is untouched.